Nobody has an easy way to look at the wave format dialogs as they actually render. The existing tests check behaviour, but a layout problem, such as clipped labels, overlapping controls or a page that looks wrong on one platform, goes unnoticed. We want a way to produce images of every page of the Select Wave Format sheet and of each configuration sheet it can open, so someone can review them by eye. This should be opt-in: the user names an output folder in the KEL_SCREENSHOTS environment variable, and normal test runs stay unaffected.

The WaveFormatTest fixture already drives the sheet through a scripted sequence. Run takes pairs of a readiness predicate and an action, and helpers like FormatShows, OpenSheet, Page, Select, EntryNamed and Outer let a step wait for a dialog, pick a format entry, press a button or close the outer sheet. Nothing in the fixture captures what the pages look like. A visual check therefore needs a real session that opens each sheet, and a human who looks. The cheapest way to get that is to reuse this machinery in a new test instead of building a separate tool that would have to rebuild all that state.

I'll add one test that skips itself with GTEST_SKIP when KEL_SCREENSHOTS is unset, so CI and ordinary runs don't change. A small shoot helper goes through N pages of a named sheet. For each page it calls Page to activate it, processes events so the page is painted, and saves the top-level window's grab as a PNG named from a prefix and the page index. A configure helper can optionally pick an entry, then posts a BN_CLICKED for IDC_CONFIGURE to the Format control. I post the click rather than sending it, because the configuration sheet probably runs modally and a send would block the script. Setting Normalize on the settings first gives the pages more to show.

The sequence shoots the three main pages and goes back to page 0. It then opens Configure Wave Format and shoots four pages. Next it selects MPEG Layer-3 and shoots the Set Compression Settings sheet, and finally does the same for the entry named NNNN, which shows plugin modes. Each configuration sheet is cancelled, and the following step waits until that sheet has closed before it selects the next entry, so the dialogs don't overlap. The page counts are hardcoded. If a sheet has fewer pages, Page may fail, so those counts still need a check against the real sheets. The test asserts nothing. Its only outputs are the files, and it ends by cancelling the outer sheet so the run shuts down cleanly.